The navigation settings dialog has three sliders, for pan steps, pan steps with Shift and zoom steps, but none of them shows the number it is set to. Users have to guess the value. Each slider should show its current step count beside it, and that number should stay correct when the slider moves or when Defaults is pressed.

Today onInitDialog puts each slider in column 1 of the grid and lets it span two columns. show() loads the values into the sliders. A slider holds the setting minus one, with a range of 0 to 19. The number itself appears nowhere in the dialog. I'll stop the span and put a label in column 2 of each row. The labels get IDs right after the existing labels 90 to 93, which is why the new constant sits at 94. A helper, showSteps(), writes each slider's value plus one into its label. show() calls it, so the numbers are right on open and after Defaults. onCommand calls it for any id from kPanSteps to kZoomSteps, so dragging a slider updates its label.

I'm relying on a slider change reaching onCommand, and that still needs checking in the base class. The test should check that a label reads 20 on open. After Defaults the labels should read 8, 2 and 4. Setting zoom to 9 should show 10, and pressing OK should then store zoom 10.